When a movement-correction curve is saved, its date line is written in a fixed ISO-style form such as "2024-03-05 14:07:09". The printout footers already use the user's regional short date and long time. The saved curve should be dated the same regional way, and it must still read back afterwards.

Right now frmCorrectionEntry::cmdWrite_Click passes only the correction and the path to WriteCorrectionFile. The writer then stamps the date line itself from a timestamp, in the ISO-like form the tests pin. SummaryDateTime in the output code builds the footer text from QLocale::system(): the short date, a blank, then the long time. I want a single source for that text, so I'll move it into platform/date_text.h as RegionalDateTimeNow and have SummaryDateTime call it.

The screen then gets the string from the clock and hands it to WriteCorrectionFile, which writes it as given. I'm not having the writer format a timestamp itself, because that would pull locale handling into the core file code. Passing the text in also keeps tests deterministic with a fixed date line. One edge case is that the clock can tick across the click. The screen test should therefore accept the date line matching either the value taken before the click or the one taken after, and it should also check that "Get an old curve" reads the file back without any message. The file-text tests need updating to take a text date line.